Starting a card program by name misbehaves when the name is longer than the 8.3 form the card accepts. Today such a name is quietly cut to 12 characters and sent, so "PROGRAM1.SPV2" starts PROGRAM1.SPV, a different program that may exist on the card, and "PROGRAM123.SPV" is sent as a mangled name. Starting the wrong program on a machine is far worse than starting nothing. The call should refuse a name that is too long and return 0. It should send nothing to the board and leave the caller's status record exactly as it was.

At present MVStartFromSD builds a CM_START_FROM_SD frame whose name field holds 13 bytes: up to 12 characters followed by a zero. The existing table case "card program, a longer name is cut to 12" fixes that behaviour in place. It expects "PROGRAM123.SPV" to go out as PROGRAM123.S. That is truncation, and truncation is the fault. A name of 13 characters, one more than an 8.3 name can hold, can lose a single trailing character and still land on a real file name. The 9- and 12-character cases already in the table remain valid and must still produce the same frames.

I want the length check to run before anything else happens: before the frame is written and before the MVCInfo is touched. Refusing afterwards, or sending the frame and reporting an error, would still put a request on the wire. I could pad or reject only names that fail to look like 8.3, but what this test pins down is length, so I keep the rule as "more than 12 characters means refused." Checking the form of 8.3 names, such as where the dot sits, would be a separate decision. It would also need a look at whether the card itself enforces it.

The truncation case has to leave the frame table, along with its tooLong name. In its place goes a separate test, CardProgramWithANameLongerThanEightThreeIsRefusedUnsent. It covers two names: "PROGRAM1.SPV2", the dangerous one-character overflow, and "PROGRAM123.SPV". For each name, the board is primed with an accepted() answer, so a wrongly sent request would still look like it succeeded. The test then checks three things: the return value is 0, writeCount() does not change, and the info record still matches byte for byte through memcmp. That comparison needs <cstring>. If a prior zero-fill or status write touches info before the check, the memcmp will catch it.